The AVI write-layout tests pick chunks out of a walked file by id and then index into the result without first checking how many came back. When a layout is wrong and a chunk such as dmlh, strh or indx is missing, or there are fewer than expected, the test crashes on an out-of-range read instead of failing cleanly. Each lookup should instead state how many chunks of that id it expects. A wrong count should show up as an ordinary, labelled test failure, and the rest of the test should still run, so that one bad layout reports everything that is wrong with it.

Right now `only` walks the chunk list, keeps the chunks whose id matches, and returns them. It has no idea how many it should find. Callers then read `[0]`, or loop over stream indices and read `strh[s]` and friends. Only `indx` gets checked with an ASSERT against the stream count. In ThreeSegmentsAndNoFourth the JUNK check is an EXPECT_TRUE on emptiness, and the code reads `strh[1]` and `indx` without guarding the sizes. If the writer produces a broken header, those reads run past the end of a vector, and the test crashes or reads garbage instead of telling me what went wrong.

My fix is to give `only` an expected count `n`, defaulting to 1 because most lookups (dmlh, for example) want exactly one. It does an EXPECT_EQ on the size and streams the id into the message, so a failure names the chunk. It then pads the vector up to `n` with blank `Chunk{"", 0, 0}` entries, so callers can always index up to `n-1`. I chose EXPECT plus padding over ASSERT. An ASSERT inside a helper only returns from that helper, not from the test, so it would not stop the bad reads anyway. And I want the other checks to keep reporting. The padded chunks sit at offset 0 with size 0, so reads through them land in the RIFF header and fail their own comparisons. That is noisy but harmless, because the count failure has already been recorded. I use `std::max` so an over-count is still reported and keeps all the real chunks. This probably needs `<algorithm>` included; I still need to check.

At the call sites, the JUNK lookup in HeaderRoomJunkAndFirstChunk expects 0 when `c.junk < 0` and 1 otherwise. The existing empty-or-not expressions still work, since `only` never pads when the count is 0. The strl, strh, strf and indx lookups all take `c.streams.size()`, which replaces the lone ASSERT on indx. In the three-segment test, JUNK is expected 0 times, with the comment kept, and strh and indx are expected twice each, for video and audio. The call with count 0 is used only for its check, and its return value is dropped.

The tests should pin down exact counts for every chunk id they index. A missing or extra header chunk should produce one clear failure naming the id, with no undefined reads.